Several dialog source files each define helper constants and functions with the same names inside their unnamed namespaces: kMachineRadio, kWorkRadio, kAxisRadios, kDirectionRadios, Number and others. Separately that compiles, but when these sources are put into one translation unit, as in a unity or jumbo build, the names collide. In one case the same name even carries different control IDs. I want every dialog's file-local names to be distinct, so the sources can be built together. Nothing the user sees may change: control IDs, layout, texts and behaviour stay exactly as they are.

The XYZ cut dialog keeps its control IDs as constexpr values in an unnamed namespace: kMachineRadio and kWorkRadio at 1423 and 1424, kRemoveInsideBox at 1524, and the two arrays kMaxEdits and kMinEdits for the max and min edit boxes of X, Y and Z. The constructor, ShowBounds and Command all refer to them by these short names. The other dialog files follow the same pattern. The STL read dialog also has kMachineRadio and kWorkRadio at 1423 and 1424. The control point dialog has kWorkRadio at 1399 and kMachineRadio at 1400. The placement dialogs define a helper function Number and an array kAxisRadios. The offset dialog has kDirectionRadios and kOffsetEdit.

An unnamed namespace only keeps names apart across translation units. If two of these files end up in the same unit, their unnamed namespaces merge into one, and each repeated constexpr name becomes a redefinition. Matching values would not make the repetition legal, and for the control point radios the values really do differ from the cut and STL dialogs. A Number helper with a common signature has the same problem and could also clash with other helpers. So the job is to give each file's private names a prefix that is unique to its dialog.

I thought about two other ways to do this. One is to wrap each file's constants in a named namespace. That adds nesting and qualification for little benefit. The other is to move the shared IDs 1423 and 1424 into a common header. These IDs belong to separate dialog templates, though, and tying them together would suggest a coupling that doesn't exist. Renaming in place is the smallest change and keeps each dialog self-contained. For this file I use a "Cut" prefix: kCutMachineRadio, kCutWorkRadio, kCutMaxEdits, kCutMinEdits. I leave kRemoveInsideBox as it is, because it is already specific to this dialog. The other files get prefixes that match their own dialogs: kFile… in the STL read code, kPoint… in the control point dialog, kOffset… in the offset dialog, kRotationAxisRadios and PlacementNumber in the placement dialogs.

The main risk is changing a value by accident or missing a use. The numeric IDs must stay exactly the same, because they are what the dialog framework matches against in Command. Every use of the old names also has to move over. In this file that covers the Add, SetChecked and SetEnabled calls in the constructor, SetText in ShowBounds, the radio case labels, the comparison that sets system_ and the SetChecked calls after it, and the TextOf reads in the kIdOk branch. Any leftover use would stop compiling, so the compiler catches a missed one. The local label arrays kMaxLabels and kMinLabels sit inside the constructor, not at namespace scope, so they cannot clash and can stay. A few of the renamed lines grow longer, and I rewrap them to stay within the line width. Elsewhere, names like kAngleEdit, kLabels and kEdits still probably need a check against the other dialog files.

Apart from the names, the text does not change. ShowBounds still writes the bounds with Bound. The OK handler still rejects a minimum above its maximum with the same message. The radio handler still recomputes the bounds whenever the coordinate system changes.

For verification, the real check is to build these dialog sources together in one translation unit and see no redefinition errors. Next to that, a behavioural check should confirm three things. Clicking either coordinate radio in the cut dialog still updates system_ and the edit contents. The enable state still depends on systemsDiffer. OK still reads the six edits in the same axis order.